The test suite can build JSON values only from JSON text, or take a fixed decoded sample. Decoded data can carry numbers that JSON text cannot, such as NaN or the infinities. Tests need a way to make a JSON value from an arbitrary float, so conversion of such numbers to Python gets covered.

Today the fixture module offers `decoded_sample`, which returns one fixed decoded record, and otherwise a test gets a JSON value only by parsing text. A parser rejects NaN and the infinities, so the path that turns such a `qb::rec::Value` into Python is never hit. I could widen `decoded_sample`, but it is a fixed sample. Adding a NaN field there would change what every test of it sees, and it still would not let a test pick the number. A small `METH_O` fixture that takes one Python number, reads it with `PyFloat_AsDouble`, sets `value.kind` to that double and hands the result to `qb::py::into_py` is more direct.

`PyFloat_AsDouble` returns -1.0 on failure, so I treat that as an error only when `PyErr_Occurred()` is set. That lets a real -1.0 pass, and a non-number raises its own TypeError unchanged. Tests should pin NaN, both infinities, the sign of -0.0, and an ordinary finite value, checking what Python receives for each.